Several cache tests read and patch their scratch files by hand. They use their own fstream lambda to read a whole file, and a raw fopen/fseek/fwrite sequence to overwrite four bytes. They also pull in stdio, fstream and iterator headers only for this. The other test files already read and write whole files through the shared Slurp and Spit helpers. I want these tests to do the same, with the short ReadsDuring loops kept on one line, so the suite reads consistently and is easy to extend. What the tests check must not change.

In this file, DeletesInACompressedFileShareWrites defines a local bytesOf lambda. It opens an ifstream in binary mode and copies the stream into a string through istreambuf_iterator. The test calls it once before and once after the deletes. The trailer test, AWindowWhoseTrailersDisagreeWithTheLengthsFailsAndNothingLoops, opens the closed file with fopen in "r+b" mode, seeks to At(3) - 8, writes four bytes (the low and high byte of First, then two zeros) and closes the file. These are the only reasons the file includes cstdio, fstream and iterator. The CLI tests already do the same jobs with Slurp and Spit, for example when they rewrite the aged stamp, so this file is the odd one out.

I plan to replace bytesOf with Slurp and drop the lambda. For the trailer patch I will read the whole file with Slurp, replace four bytes at At(3) - 8 in the string, and write it back with Spit. A read-modify-write of the whole file costs little here, because the file holds only a handful of items. It also keeps the patch as one string operation instead of four stdio calls, three of them checked. I still need to check that Slurp and Spit reach this file through item_test_util.h or a header it includes. I also need to check that Spit writes in binary mode and truncates the file. If it did not, the bytes on disk would differ from the patched string.

The replacement bytes need care. I will build them from a braced list of chars so the two trailing zeros stay in the string. Going through a C string would stop at the first zero and leave a shorter replacement. With exactly four bytes on each side, the file keeps its size and every other byte, which is what the old in-place fwrite guaranteed.

There is one small loss. The old code asserted that fopen succeeded. If Slurp meets a missing file, it probably returns something empty, and the replace would then fail with an out-of-range exception instead of a clean assertion. The test has just closed this file and reopens it right after, so I accept that. It would still be worth a look at what Slurp does on failure.

The ReadsDuring calls that wrap a short for loop in a lambda fit on one line, so I will collapse them. The ASSERT_EQ inside each lambda still returns only from the lambda, and the read counts compared against ReadsDuring stay as they are: 0, 9 and 3. Nothing in the flow changes. Once the helpers replace the hand-rolled I/O, the three standard headers at the top are no longer needed, so they go. The other test files get the same kind of tidying.

The tests themselves should pin down exactly what they pinned down before. For each method from 1 to 4, the file after the deletes must be the same size as before. It must use fewer than 20 extra write calls. It must match the original byte for byte from First onward once the two id bytes at each header are restored. The trailer test must still see its corrupted window fail without looping. If any of these starts to behave differently, a helper is not equivalent to the code it replaces, most likely in binary handling.